Several GUI test files repeat the same setup by hand. Each one points the ini path at a temporary home, checks the database, logs in as administrator, resets the window registry, builds and loads the main window, and tears it all down again. The tests that must run on a real X server also each copy the code that relaunches the test binary under Xvfb and reads its output. The copies drift and make every new test longer than it needs to be. I want each test to state only what it checks, with the shared setup and the X-server rerun written once.

Today the dialog-buttons test defines DialogButtonsTest as a plain gtest fixture. SetUp sets IniPath to a TempHome file, calls CheckDatabase, sets CurrentUser to kAdministrator, clears LoggedInFlag and resets Windows. It then creates an FrmMDI, registers the program windows on it and calls Load. TearDown deletes the main window and resets Windows again. The grid-headers test carries the same block almost word for word. The X-server test builds a QProcess by hand: it sets the XSession's environment, merges the output channels, starts the test binary with a gtest filter and waits. It then checks the exit status, the exit code and the "[  PASSED  ] 1 test." line. The device-dialogs X test does the same, with its own timeout.

The cause is plain duplication, and the answer is to move each piece to one place. The main-window setup becomes a shared fixture, LoadedMainWindow, that these tests derive from. It keeps the TempHome and the MessageRecorder, and it exposes main so that the existing tests still compile unchanged. The rerun moves onto XSession itself as runTestCases, which returns a CaseRun with passed and output. The session already holds the environment the child needs, so it is the natural owner, and a free helper would only have to be handed that environment. I could have written a base class for the X tests too. They are plain TEST functions that make an XSession, though, so a method on that object is smaller.

Some edge cases need care. The grid-headers fixture overrides TearDown to restore the application font. It must now call LoadedMainWindow::TearDown first and keep its own restore afterwards. The timeouts differ, 120 seconds here and 180 in the device test, so runTestCases needs a timeout large enough for both or one set per call. I still need to check which it should be. The passed flag has to cover a normal exit, exit code 0 and the PASSED line, as the three checks did before. Otherwise a crashed child could count as a pass. Folding them into one flag loses the separate failure messages, but the full output still goes into the assertion text, which is what matters when it fails.

In this file the CoreState, ProgramWindows, Startup, TempHome and MessageRecorder includes go, along with QCoreApplication and QProcess. What remains includes the new fixture header. The grid-headers test is already being reworked to compare text width against label room, and it takes the fixture the same way. The device-dialogs X test switches to runTestCases.

No new test is needed. The existing cases pin this down: DialogButtonsTest and the grid-header cases must still pass on the shared fixture, and the X tests must still fail when their child case fails. The X tests should also still skip cleanly when Xvfb is missing.